Grid nodes store their per-row cell values as one ordinary heap array per node. With large grids, that means one allocation per row, which adds malloc overhead and fragmentation and makes loading slow. Row cell storage should come from the project's pooled small-block allocator instead. The memory benchmark should still report row storage as part of the heap in use, so the numbers stay honest.

Right now `DBGridNode::assignCells` builds a `std::make_unique<PackedValue[]>` of the right size, copies the cells in and moves it into `cells_`. The destructor is defaulted, so the unique_ptr frees it. Each row costs one separate heap allocation with its own header. I want rows carved from the small-block allocator in base/SmallBlocks.h. That means `cells_` becomes a raw pointer, and I manage the element lifetimes myself. I allocate `cells.size() * sizeof(PackedValue)` bytes and construct into them with `std::uninitialized_copy`. If a copy throws, I release the block and rethrow. The old cells are cleared only after the new block is fully built, so a failure leaves the node unchanged. `clearNodeVariantData` destroys `cellCount_` elements with `std::destroy_n`, then returns the block with the same byte size. The release needs that size, which is why the count must stay accurate. The destructor now calls it.

The benchmark's `heapInUse` reads `mallinfo2().uordblks`, which would no longer see the pooled chunks, so it has to add `smallBlockBytesHeld()`. I should check that the `cells_` declaration in the header changes to a raw pointer. I should also check that nothing else relies on the unique_ptr. Tests should cover reassigning cells of different sizes, clearing with an empty vector, and a throwing copy leaving the old cells intact.